The test shell cannot yet check two start-up behaviours. It has no record of which image plug-in folders the app loads. It also has no way to get past the item dialog that comes up when a new file is made. Tests need both to cover start-up and new-file flows without a person clicking through.

At present the test app, TestQueltApp, records only steps and a frame failure flag. CQueltApp now gets a virtual LoadImagePlugins(folder) hook, which does nothing by default. I override it in the test subclass so each folder it is called with goes into a pluginFolders vector. A test can then assert which folders start-up or the options asked for, with no real imaging involved. Keeping a plain vector, not a mock, matches how steps is recorded.

For new files, the shell gets AnswerNewFileWith(utf8Name). It installs a dialog observer that acts only on dialog 110. It puts the name, converted from UTF-8, into control 124, clicks 103 to add it, then clicks OK. Other dialogs pass through untouched. The observer is global, so TearDown has to clear it, or it leaks into later tests. A test should check that a new file ends up with exactly that one item, including a non-ASCII name.